Several sources, including the tool that writes fuzzing seed corpora from the virtual sample cards, don't match the project's formatting style. Includes are out of sorted order within their groups. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Short switch cases are also split inconsistently. I'd like the tree brought into line with the formatter so a format check passes cleanly and future diffs carry only real changes. Nothing about behaviour, output files or seed contents should change.

The seed generator creates folders under the corpus root and writes one file per seed through WriteSeed. It fills the card_export_fuzz, card_reader_fuzz, ddd_file_fuzz and g2_records_fuzz folders from the sample cards and folds every write's success into ok with a trailing && ok. The logic is fine. The problem is layout. The memory header sits before filesystem and fstream instead of in sorted order, and ddd/ddd_file.h comes after the fuzz/ headers. Several statements run past the column limit, which judging by the lines the formatter joins elsewhere is probably 100: the ofstream write in WriteSeed and the long wrong-length ReaderSeed call.

The same drift shows up in neighbouring code. The PC/SC wrapper wraps Connect, ListReaders and GetStatusChange earlier than needed. CardAccess puts short case bodies on their own lines, which the configured style apparently keeps on the case line. A test file has unistd.h in the wrong place, and a byte table is laid out unevenly. Since the drift is spread across files, I'd rather run the formatter over the whole tree than patch single spots, so everything ends up in one consistent state.

I could restructure the awkward spots myself. For example, I could store each WriteSeed result in a named bool before combining it with ok, to avoid the formatter leaving a lone "ok;" on its own line or breaking "ok =" away from its right-hand side. I'm not going to. That would be a code change hidden inside a formatting pass. The && ok order also matters: WriteSeed runs first and is never short-circuited, and rewriting the expressions risks breaking that by accident. I'll take the formatter's output as it is, even where it looks a little odd.

The one edge case is include reordering. Moving a header can expose a missing include in a file that relied on something earlier. Here the moves stay inside their blocks: the project headers are resorted, memory moves among the standard headers, and unistd.h moves to the top of the system block in the window test. A header that secretly needed something included before it would show up as a compile error, so a full build is the check. Wrapping the stream write calls and the case labels changes nothing semantically.

To verify, I'll build everything, including the fuzz targets, the samples tool and the GUI tests, and run the existing test suite unchanged. I'll also rerun the seed generator and confirm the corpus files come out byte-for-byte as before. After that, running the formatter in check mode over the tree should report nothing, and that check is worth keeping so the drift doesn't come back.